The buffer set always puts its mirror files in the Temp folder under the user folder, a location it finds for itself. This ties tests and embedding code to the real user folder. The caller should decide where the mirrors go.

Today BufferSet is default-constructed. Inside allocateForChip it computes userFolder() / "Temp" itself, creates that directory, and only afterwards records it in tempFolder_. That hidden lookup means every test writes into whatever the user folder resolves to. The gtest fixtures appear to work around this by swapping a home variable, though I would have to check. I'm making the constructor explicit and having it take the temp folder, so the caller fixes the location up front and allocateForChip just uses tempFolder_. I prefer this to a setter because no BufferSet can then exist without a folder. I'm also leaving the call to create_directories where it is, so a missing folder is still created at allocation.

Every construction site has to change. MainView now passes userFolder / "Temp". The fixtures pass home_.path() / "Temp" or temp(). In this Qt test file, the two local sets in the hex-layout tests pass brenvo::userFolder() / "Temp", which keeps their old location. Tests should still confirm that the mirrors land in the given folder and that a second set on the same folder sees them.